When a chosen entry's compressed stream in a payload is damaged, extraction should install nothing at all. The tool should exit with its problem status and print "Decompression error", leaving any earlier install exactly as it was: old file contents, their read-only marks, and no newly made folders. A partly updated install, with some files new and some old, is worse than a failed one. A damaged stream in an entry the user did not choose should not block the rest, so the install with that entry left out should still succeed.

Extraction already runs an install check before writing, which catches things like a file that cannot be replaced or a folder that cannot be made. A damaged stream only shows when the engine decompresses it, and that probably happens while files are being written. So a damaged stream late in the archive can leave earlier entries already overwritten. To make the outcome all-or-nothing, I plan to add a verification step after the install check that decompresses every chosen entry before anything touches the target folder. Its failure is reported as a new check result, INSTALL_CHECK_DAMAGED, carrying the engine's "Decompression error" message. The other route the code suggests is to write as we go and roll back on failure. That would mean keeping backups of read-only files and undoing folder creation, which is more fragile than simply not starting.

Only chosen entries should be verified. A damaged example must not stop an install that leaves the example out. Old files keep their read-only attribute, and no folders may be created before verification passes. On the writing side, I plan to give the file-system layer a way to write a file that is read-only from creation, and a way to clear the mark and remove a file. A failed write then stays writable with whatever reached it, instead of becoming a read-only half file.

The test installs an older archive with a driver and an example. It then corrupts one byte inside the last stream of the real payload, which the test comment says is the example's stream. The first run must give the problem exit and exactly "Decompression error". Both old files must keep their old text and read-only marks, and the Documentation folder must not exist. A second run with options 6, which probably leaves the example unchosen, must succeed and replace the driver with its new 3000-byte content.